The test and helper sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Some `if`/`else` chains sit on one line. Adjacent string-literal pieces are crammed together, and trailing comments are aligned by hand. In the bitmap and default-skin tests this makes long assertions and byte tables hard to read and review.

I want these files brought into the project's standard formatting so that running the formatter over them produces no further changes. No test and no helper may change behaviour.

The bitmap test builds a BMP by hand. It uses two small lambdas, `set32` and `set16`, each written on a single line with its loop inside, and it appends palette and bit-field mask bytes as several adjacent string literals on one line. The default-skin tests hold a couple of `for` loops whose body and trailing comment share the loop's line, plus an `EXPECT_GT` comparing corner and mid-edge red values that runs past the width the rest of the code uses. None of this is wrong, but it is the hand-formatted style that an automatic formatter would rewrite. The neighbouring sources have the same pattern: one-line `if`/`else` chains, long constructor initialisers, long `EXPECT_TRUE` conditions. So the job is a formatting pass over all of them, not a fix in one place.

The cause is simply that these lines do not follow the formatter's layout. I'll let the formatter decide the layout rather than wrapping by eye. The width it wraps to is probably 100 columns, judging by which lines overflow. Hand wrapping would drift from what the tool produces, and the next run would reshuffle it again. The lambdas become multi-line blocks. Long loops put their body on the next line with the comment kept at the end. Long streamed messages move the `<< code` continuation onto its own indented line.

The delicate part is the string literals. The byte tables are written as separate literals on purpose, for example "\x00\x00\xFF\x00" followed by "\xFF\x00\x00\x00", with an explicit length of 8 or 12 passed to `std::string`. That explicit length matters because the data contains NUL bytes. In the pack-header fixture elsewhere, "Stra\xdf" is followed by "e \x80 …" as a separate literal, because a hex escape greedily takes following hex digits: joining them would read \xdfe and change the bytes. The formatter only puts each piece on its own line. It never merges them, so the bytes stay identical, and I must not "tidy" them into one literal by hand. The same goes for "besch\xc3\xa4" followed by "digt!" in the verify test.

Other whitespace shifts come along with this. A trailing comment on `unit()` in the noise helper moves by a column to match the tool's alignment. Expressions in the `where` helper, the `Buffer` constructor and the `writeWav` byte array wrap at operators or commas. I should skim each rewritten spot to confirm that only whitespace and line breaks changed. That includes the ternary in the level-name fixture, whose trailing comment now rides on the second branch.

There is no behaviour to change, so there is nothing to add to the tests. What pins this down is that the existing suites, bitmap decoding, default skin, shipped packs and the pack tool, must still pass as before. Running the formatter a second time should also leave every file untouched. If a formatter check exists in the build or CI, it probably needs a look so that these files are covered from now on.

I'll keep this pass free of any logic edits, even small ones spotted along the way, so that a reviewer can confirm it is layout-only.